Across the screens and dialogs, every widget that needs an object name is created in one statement and named in a second one. This repeated two-step pattern is noisy and easy to get wrong. Each widget should be created and named in a single step, with unchanged names, texts and parents.

Today SafeScreen builds its "Insufficient Quantity" caption with new QLabel(text, this) and then calls setObjectName with "Label2". The same two-line pairing appears in TopTenScreen, DayReportScreen, MonthReportScreen, BookQueryScreen, NewQtyScreen, the About box, the bill report preview and the bill grid. These names matter because other code probably finds controls by them, such as "Label2", "Command1" and "DataGrid1". So a name that gets dropped or mistyped during an edit is a real risk, not just clutter. I want a small template, named<T>(name, args...), that forwards the constructor arguments and sets the object name before it returns the typed pointer.

A template works for every case here. Text labels take text plus a parent, the icon label, frames and dialogs take only a parent, and DataGrid takes extra arguments. A separate helper per widget type would not cover all of these. The helper lives next to screenHeading in screenheading.h, so files that did not include that header (the about dialog, bill report, NewQtyScreen and the bill-grid file) need the include added. The name is taken as a plain string literal. A test should check that each widget still has its old object name, text and parent, and that buddies and captions still resolve.